The join code uses two words for the same job. Sometimes it says "inspector", "inspect" and "inspection", and sometimes it says "check" and "PdfCheck", for the helper processes that open every PDF before and after pdftk runs. Comments, type names, the helper program's name and the benchmark output all switch between the two. I want a single term, "check", used everywhere, so that anyone reading the join flow or its messages only has to learn one word.

At the moment this header includes PdfCheck from the inspect folder and forward-declares Inspector. Three functions take an Inspector&: checkInputs, checkPasswords and verifyJoinedPdf. The comments talk about inspecting every input and about the inspector being stopped. The result type is already called PdfCheck, and the functions are already named check-something, so the "inspector" vocabulary is the odd one out. Renaming toward "check" touches the fewest public names. Going the other way would mean renaming PdfCheck and every check field as well.

I will point the include at check/PdfCheck.h, forward-declare Checker, and change the parameters and comments to match. Nothing about behaviour changes. The checkers still return false when stopped, and they still look at each named file only once. The same rename has to reach every other place that uses these names. In the implementation file, inspectOnce becomes checkOnce, InspectionRequest becomes CheckRequest, inspect() becomes check(), and isCancelled stays as it is. PdfProblem::InspectionFailed becomes CheckFailed, and isInspectionLimit becomes isCheckLimit. Elsewhere, InspectionLimits becomes CheckLimits, the environment field becomes checkLimits, and the helper executable becomes corvanta-check. In Joiner, the inspectInputs step becomes screenInputs, because checkInputs is already taken by the free function.

The helper executable's name is the risky part. Whatever builds and installs that program probably has to produce corvanta-check, or it will not be found at run time. I still need to look at the build files and the packaging. A test should confirm that the join still starts the helper under its new name. The existing checks for refused inputs, passwords and the verification of the joined file should pass without any change apart from the renamed types.